Several test files each define their own near-identical helper that builds a single drug with a name, units and (dose, fa) points. Some call it Drug, others MakeDrug. The duplicated copies drift and add noise. The tests should share one definition so drug fixtures are built the same way everywhere.

Three test files each build a CDrugInfo the same way. They set m_strName and m_strUnits, then feed each (dose, fa) pair through CreatePoint and AddPoint inside EXPECT_TRUE. One file calls the helper MakeDrug and defaults the points to empty. The other two call it Drug and require the points. The shared test support code already holds helpers for the test suite under doseplex::testing_support, so I'll move the helper there as MakeDrug and define it in the support source, which then needs to include core/drug_info.h. The default empty points argument belongs on the declaration in the header. The header only needs a forward declaration of CDrugInfo plus an include of memory.

Points still go in one by one, so the record sorts and fits them as it would for a user, and EXPECT_TRUE still flags a rejected point. The calling files drop their local copies, add a using-declaration for testing_support::MakeDrug, and rename their Drug calls. Empty-point calls such as MakeDrug("A", "", {}) must still compile. The existing report, import and file-format tests cover the behaviour, since it is unchanged. The test build probably needs the support source to link against the core library; that still needs a check.